The database functions need two fixes. First, once collector allocations can throw when memory runs out, a query that fails partway, for example while building its result rows, can leave its prepared statement unreset or unfinalised. The statement then keeps its read lock and cursor, and the next run of a cached statement continues from where the failed one stopped. Every statement must be reset, and finalised if it is not cached, however the run ends. Second, binding a text or blob argument larger than SQLite could ever accept should not first copy all of those bytes.

Today `dbRunStmt` binds, steps to the end, builds the rows and then calls `sqlite3_reset` and `sqlite3_clear_bindings` at the bottom, just before it returns. `dbRun` prepares each statement, runs it, and either hands it to the cache with `dbCachePut` when it is the single statement of the text, or calls `sqlite3_finalize` itself. This works while every failure comes back as a false return. It stops working now that `gcAllocScanned` and the other collector allocations throw `std::bad_alloc`, so that the call can end at the library boundary with its neutral result. Row building in `rows->build()` or `buildRow` probably allocates through the collector. A throw from there jumps past the reset and the finalise. The statement keeps its read lock, a cached one resumes mid-cursor on its next use, and a statement that was not cached leaks.

I could wrap the body in try/catch and rethrow, but the cleanup would then be written twice, once for the false return and once for the catch. A small guard whose destructor does the work covers both with one piece of code. So I put a `DbStmtReset` at the top of `dbRunStmt` that resets and clears bindings in its destructor, and drop the explicit calls at the end. In `dbRun` a `DbStmtOwned` finalises the statement unless I null its pointer right after `dbCachePut` takes it. Destruction order works out: the reset guard inside `dbRunStmt` runs before the outer finalise. The "Speicher erschöpft" message for false returns is not affected. I still need to check whether `dbCachePut` can itself throw, and what the cache holds if it does, because the pointer is cleared only after that call returns.

The second fix is in `dbSetBytes`, which copies every text or blob argument into `DbArg::bytes`. For a huge argument that copy is a large allocation, probably from the C++ heap, and it is wasted work: SQLite's length limit is at most its default of 10^9 bytes, so the engine refuses such a value at binding, before it reads any of it. Above `dbEngineMaxLength` I keep only a `string_view` in a new `beyondLimit` field and bind from it. The caller's buffer lives for the whole run, so the view is valid while binding. I still bind it with `SQLITE_TRANSIENT` and not `SQLITE_STATIC`, because `DbArg` does not own that memory. If the engine ever did accept the value, it would take its own copy and not keep a pointer into the caller's buffer.

For the edge cases: the view is non-empty whenever it is used, because it only exists above the limit. Checking `beyondLimit.empty()` therefore tells the two storages apart, and an empty text still binds from `bytes` as an empty text, not NULL. The bound is exclusive, so a value of exactly 10^9 bytes is still copied and handed to the engine as before. Only the text and blob cases in `dbBind` need both paths.

One thing I have to watch is the existing comment above `dbRunStmt`. It has to stay attached to the function and not end up over the new guard structs.

For tests, I want `gcTestFailAllocation` to make an allocation fail during row building of a cached query. The first call should end with the boundary's neutral result. Running the same query again should return all its rows from the start, and a write from another connection should not be blocked by a leftover read lock. The same failure in a multi-statement text, which is not cached, should not leak the statement. For the size limit, a test should pin down that an argument over the limit is refused with SQLite's error and not with an allocation failure.